When a very long phrase goes into the phrase hint window, it becomes a single huge paragraph, and the hint's document has to lay out all of it. It should show in shorter paragraphs so that only the visible part is laid out. Text() must still return the exact original phrase.

Right now SetText hands the whole string to the QPlainTextEdit, and Text reads it back with toPlainText. A long phrase with no newlines is one block. The document lays out only the paragraphs in view, but a single giant block has to be laid out whole, which is slow. Measure already measures only the first MeasuredChars characters, so I can reuse that constant as the paragraph length.

For text longer than MeasuredChars, I break at the first blank found at or after from + MeasuredChars. That blank becomes a newline, and if no blank is left, the rest goes in one piece. The broken text is not what the caller passed, so I keep the original in a new whole_ member and have Text return it. Without that, toPlainText would give back newlines. Short text goes in unchanged. The header comment needs to say that long text shows in paragraphs. The test should check that Text still equals the whole phrase and that the document's blockCount is above one.